The test watchdog that ends a lost wait fixes its limit at 60 seconds, counted with 1 ms sleeps. Under sanitizers or on a slow machine that limit can close a test that is only slow. The watchdog's limit should scale with the build's time factor, like the other hang guards in the tests.

Today StartWatchdog runs a thread that sleeps 1 ms up to 60000 times through platform::Clock().SleepMs and sets g_bClosing if m_bStop never turns true. That is a fixed number of sleeps, not measured time, and it ignores PLAYER_TEST_TIME_FACTOR. Under sanitizers, where every limit is meant to grow, this one does not, so a slow but healthy run can be closed by mistake. Each sleep can also overrun, which makes the real bound loose.

testutil::WaitFor now takes seconds and scales them by HangLimit, timing against its own real clock. I can hand it the m_bStop check with 60 seconds and set g_bClosing only when it returns false. That fits the other tests moving to the same helper, and it lets me drop the hand-written loop instead of scaling it by hand. The comment changes to say "the hang limit" in place of a fixed 60 s. StopWatchdog still sets m_bStop and joins, and WaitFor polls every millisecond, so stopping stays quick.